The guided tutorial moves through its numbered steps, but the game's Lua scripts never learn when it does. Anything scripted around the tour, such as a voice line, a sound or a tracking hook, has no clean way to react to a step. The tutorial should call a script function named `OnTutorialStep` with the step number each time it settles on a new step. Each step should be reported exactly once. Steps it jumps over should not be reported, and events that leave the step unchanged should report nothing. A game without that function should behave as before.

Today the tutorial tests stub three script functions in the console: `START_POPUP`, `END_POPUP` and `QueryYesNo`. These record what the tutorial asked the scripts to do around its pop-ups. The guided walk in `TheGuidedWalkFromStepZeroToEighteen` feeds events one by one: dialogues closing, views opening and shutting, clicks, items arriving and being used, minigames finishing. After each event it checks the step in `ZAVTutorial::kStepVar`, whether the pop-up shows and whether the spotlight is on. Nothing there tells scripts that a step was entered, so scripts can only poll the variable.

I want the tutorial to call a global `OnTutorialStep(step)` when it lands on a step. A fixed name fits better than the count-chimes approach, where a panel's `round_scripts` children name the functions. The tutorial is a single, game-wide tour rather than a reusable widget with its own panel, so one well-known hook is what a script author expects. The call should be guarded so that a missing function is simply skipped, as the chimes game does with its "if fn then fn(...) end".

The walk table is where this gets pinned down, so each row gains the text of the steps reported during that event. Rows that advance the step expect that number followed by a semicolon. Rows whose click clears the spotlight without changing the step expect an empty string, for example "click on the chest", "click on the desk", "click on the shelf" and "any click". After each row's checks the test resets `entered` to an empty string, so every row sees only its own reports. The new stub goes into the fixture's console setup next to the others, appending each step and a semicolon.

The edge cases matter more than the plain steps. When the fairy talks again, the tour goes from 14 straight to 17. Only "17;" may be reported: the hook should describe where the tour settles, not every step it passes over. The other case is in `EventsAheadOfTheTourLeaveItsStepAndTheWholeLensIsNotWaitedFor`. There, `SetStep(8)` with the lens already fully collected ends on step 9. The script must hear "9;" once, not "8;" and then "9;", and not 9 twice. That means the report belongs where the step has finally settled, after any catch-up for events that got ahead of the tour, rather than inside every assignment of the step. I clear `entered` just before that second `SetStep(8)` so the assertion covers only it.

The implementation still needs a look at how the tutorial moves between steps. Wherever the step is written, whether from `SetStep`, the event handlers or the skip-ahead logic, the tell has to happen once, with the final value. A "told" marker, or a comparison against the last step reported, is the probable shape. Setting the same step again without any change should stay silent, which the click rows with empty expectations also cover. I should also check that the existing pop-up calls keep their order relative to the new hook, though the tests compare only the `entered` string, not its place among `calls`.

The tests should pin down three things. Every event reports exactly the steps listed. A jump reports only where it lands. The settle-ahead path reports a single step. Together with the existing checks of step, pop-up and spotlight, this keeps the hook from drifting apart from the state it announces.